Trimming blanks and tabs from text is done by several separate helpers. The CSV code has one of its own and the forecast code has another. Both do the same job with small differences, such as one returning a view and the other a copy. There should be a single shared trimming routine used everywhere, so the CSV value parsing and the rest of the code trim the same way.

In this file, `sans_devise` and `parties_date` call `sans_blancs_csv` from the CSV fields unit. That helper strips leading and trailing spaces and tabs and returns a `std::string_view`. The forecast code has its own `sans_blancs`, which trims the same " \t" set but builds a `std::string`. Having two copies invites drift, and the CSV name suggests the routine belongs to CSV when it is general text handling. I am moving the single version into `base/text_trim.h` as `base::sans_blancs`, returning a view. Copying the CSV one into forecast, or keeping a wrapper around it, would leave the duplication in place.

Here the work is just swapping the calls and including the header. `sans_devise` still trims once before stripping the currency signs and once after. The other CSV units, the import form and forecast need the same switch, and forecast wraps the result in `std::string`. A test should pin down that only spaces and tabs are trimmed, that all-blank input gives an empty view, and that " $12 € " still parses.